In the Add File dialog, deep folder names in the folder tree get cut off at the pane's edge, so users cannot read where they are. The panes also open at cramped default widths. Long folder paths should stay readable by scrolling sideways, and the dialog should open with sensible pane proportions.

Today TAddFileForm::buildFileSide hides every column of the folder model except the first in ShellTree1 and hides the header. The header still stretches its last section, which is column 0, to the viewport width. A deeply nested folder's name is then clipped at the edge, and no horizontal scroll appears because the column never grows past the view. I can set column 0 to QHeaderView::ResizeToContents and turn off stretchLastSection. The column then grows to fit its widest visible entry, and the tree scrolls sideways. Widening the pane is not enough, because nesting depth has no limit.

The outer splitter and the inner `lists` splitter also start with whatever sizes Qt picks. The stretch factor only shares out extra space later. I will give them starting sizes: {420, 360} for the file side against the project side, and {230, 170} for tree against file list. Users can still drag both splitters. A test could check that a deep folder's column is wider than the viewport and that the splitter sizes follow those ratios.